Pools are becoming lists of parsed entries instead of raw text lines. The ranking tests still build their pools as plain strings and compare single entries with strings, so they no longer fit the model. They need to build pools in the new form and keep checking the exact stored text of each entry, including the place suffix and empty entries like "1=", so that ranking, ties, lot draws and the written round file are held to the same expectations as before. The tests for the notice board, DA creation and pool changes need the same treatment.

Right now the ranking tests fill `z.TableauListe` with brace lists of strings, such as `{Eintrag(1, 800, 5, 15), ...}` or `{"1=", "2="}`. They then check single entries like `z.TableauListe[0][0]` against a string with the place suffix attached, for example `+ "/4"`. The real-round test builds each line by hand and pushes the bare string into a pool. All of this assumes a pool is a vector of text lines. Once a pool holds parsed entries with fields such as `ID`, none of these assignments or comparisons type-check any more.

I want the expectations themselves to stay exactly as they are. These tests pin down the stored format: the ID, the evaluation fields, and the `/place` suffix that ranking writes. They also check that ranking a second time replaces the place instead of appending another one. So I will compare the serialised form of each entry and not individual fields. Writing the entry back to text with `PoolEintragSchreiben` and comparing it with the same strings as before keeps every assertion's meaning. It also tests the round trip between parsing and writing for free. Checking field by field would be more verbose and would lose the check that the suffix is written correctly.

To build pools, I will use a small test-support helper that takes a list of text lines and parses them into a pool, next to the writing helpers. I am choosing this over letting the entry type convert implicitly from a string. An implicit conversion would hide where parsing happens and could let ordinary code hand raw text around again. An explicit `Pool({...})` at each test site keeps the tests short without weakening the model type. For the real-round test, each built line goes through `PoolEintragLesen` before `push_back`, so the pool it assembles has the new element type.

There are edge cases I need to keep an eye on. Entries without results, such as `"1="`, `"2="` and the trailing `"9="`, have to parse and write back unchanged, or the test for pools without results fails for the wrong reason. An entry that already carries a place must have it replaced on re-ranking, which the repeated `BildeAufAbsteiger` call checks. The expected content of `Runden1.txt` stays byte for byte the same. That is the strongest sign that the in-memory type changed while the file format did not.

The include also has to change. The tests no longer need the old pool-entry header directly. The parse and write functions probably now come in through `model/pools/Blatt.h` together with the new support header, though I still need to check where they are declared. The same rewrite applies to the other test suites that touch pools. The notice-board tests build pools from hand-made lines. The DA-creation tests compare whole tableaus and rewrite entries in place using `eintrag.ID`, and they need a way to turn a pool back into a vector of strings for whole-pool comparisons. The pool-change tests use a fixed five-player pool and a full pool built from fresh entries, so they need a way to make an empty entry for a given ID.

The tests should pin down that ranking still produces the places 1, 2, 2, 4 and breaks ties by touches given. They should show that pools without results share a place above the losers, and that the lot draw fills the worst open place first and writes `/5` and `/4` into the right entries. Finalisation should still depend on an expired deadline and the absence of a tie. Throughout, the written text of each entry should match what the string-based tests expected before.